Within one processing run the vertical velocity is computed more than once, and each time the pressure smoothing spline is rebuilt from scratch, even when the pressure series has not changed in between (an ascent's pressure does not). On long soundings this rebuild is expensive. The later computation should reuse the earlier fit when the pressure is unchanged, with results identical to a fresh build.

Today `QCEngine::computeVerticalVelocity` hands the pressure series and wavelength to `QCOpFallRate::apply`, which builds a local `SeriesSpline` every call and throws it away. `process` calls this more than once, so the same fit can be built twice. I plan to keep the last fit on the engine, give `QCOpFallRate` an overload that takes a ready fit, and have the old overload build one and forward to it, so both paths run the same loop. The spline also needs to tell whether it still matches a series. It already keeps copies of the abscissae and ordinates; I add the wavelength and compare all of them with `memcmp`. Comparing with `==` would treat 0.0 and -0.0 as equal even though the spline input differs, so bit equality is stricter and matches "building again gives the same spline". Size must match first, so an added or removed point counts as stale. I drop the old fit before building a new one so two big splines are never held at once, keep the short-series path unchanged, and reset the member after the last computation in `process` to free it.

A test should check that a reused fit gives exactly the same vertical velocities as a fresh one, bit for bit. It should also check that a fit counts as stale after a last-bit change, a zero turned to negative zero, an added or removed point, or another wavelength.